The process-sampling helper that the soak test drives does two jobs in watch mode: it reports memory, handle, GDI and USER counts for each process, and it also watches the program's play/pause and mute button images and adds an "icons N" count to each answer. That image watching ties a small measuring tool to the program's control bar and resource IDs, and it keeps polling the buttons in the background. The soak driver is now a Python script and no longer needs the icon count. Watch mode should only return the per-process counts after each input line, followed by a plain terminator line the script can wait for.

In watch mode, wmain starts WatchIcons on a detached std::thread. For each line read from stdin it calls PrintCounts(argv[1]) and then prints "icons %ld" with IconChanges. WatchIcons loops with Sleep(10). It finds the "Nimbrel" window and its ControlBarClass child, gets the IDC_PLAY_PAUSE and IDC_MUTE buttons, and sends BM_GETIMAGE through SendMessageTimeoutW. Each time a button's image handle changes it bumps an atomic counter. This is why the file includes controls/control_bar.h and resources/resource.h and needs <atomic> and <thread>. The header comment explains the reason: Wine's button keeps a copy of every image it is given, so the soak took those bitmaps off its totals based on observed changes.

The soak driver is now tools/soak.py and no longer uses that correction, so the icon counter has no reader. Keeping it would still mean a background thread polling the target every 10 ms. It would also send messages into the program under test, and it keeps the tool linked to the app's headers. I am removing the watcher entirely instead of making it optional. An off-by-default flag would keep the same dependencies for nothing. Because the script reads one reply per input line, each reply still needs a clear end, so I replace "icons N" with a fixed "end" line through std::puts and keep the fflush so the pipe does not hold output back.

Edge cases: PrintCounts prints nothing for a name with no running process, and its return value is ignored in the loop. In that case the reply is only "end", which the script has to treat as "no processes" rather than an error. The plain and --handles modes stay as they are. The header comment needs to name soak.py and describe the new reply format, and the now-unused includes go away.

Other work: soak.py has to read lines up to "end" and must not parse an icons count. Anything else that references "icons" in the soak output probably needs checking too. A test should start the tool with --watch against a running target, send a line, and check that it gets one six-field line per process followed by exactly "end". A second line should give a fresh sample, and with no matching process the reply should be just "end".